The main menu bar can only be used with a mouse, but the player is driven by a remote control. The arrow keys should move between the bar's items, skipping the disabled item of the current section and wrapping at the ends, and OK should act exactly like a click: switching sections or opening the web pages.

At the end of start-up, onAppInitDone activates mainMenu_ itself, so keys probably reach the container window and not the bar inside it. The arrow keys then probably never move between the menu items, and Return never reaches the application's click handlers. My plan is to activate the "Menubar" child, found with getChildRecursive, so the bar takes the keys and the first arrow key focuses its first enabled item. If that child is missing, I fall back to activating mainMenu_. The key handling inside the menubar type, presumably MenubarRURMouse, still needs a look: it must skip disabled items, wrap around, and fire the same click event a mouse would.

A new test in the App fixture should pin this down through the public flow. After start(), ArrowRight must make Practice active, skipping PK, the current section. Return must disable Practice and enable PK again, which proves the application saw the OK as a click. Pressing ArrowLeft twice must move past PK and wrap to Community, the last item. A final Return must record the community URL in opened_.